Two tests can crash the whole test binary instead of failing cleanly. The band-close test dereferences the taskbar window even when it cannot be found. The disk-fill fixture keeps configuring after the base setup fails to start the program. Both should report an ordinary test failure.

In BandCloseTest, the check that the taskbar is visible fetches the window with desk.window(desk.FindWindowA(desktop::kTaskbarClass)) and calls visible() on the result right away. If the taskbar is gone or the lookup fails, window() probably returns null, and the test then crashes rather than failing. I hold the pointer in a local, stop with ASSERT_NE against nullptr, and only then expect visible(). I use ASSERT and not EXPECT because nothing after that point can use the window if it is null.

The fixture's SetUp calls RunningProgramTest::SetUp() and then wires the disk-filling engine into the running program. If the base setup fails, it probably leaves program null, and the wiring that follows would dereference it. gtest does not stop a derived SetUp when a fatal failure happens inside the base call, so I return early when program is null. The base failure is still reported and the test body is skipped.